The chart line drawing is still too slow for a hundred thousand noisy points, and it gets files wrong as well. On screen, solid traces spend most of their time on the joins between segments. In the SVG and other vector files that the plot module writes for corvalen-cli, each trace comes out as many short overlapping polylines instead of one line. That bloats the files and leaves the reader with fragments to stroke. Solid traces should draw faster on images, with no visible change. Vector files should carry each trace as a single continuous line. Dashed traces must keep their dashes continuous.

Today DrawRun treats every painter the same way. A single point becomes a dot. Otherwise the run is cut into pieces of kPieceSegments segments, and each piece goes to drawPolyline. Solid lines with round joins get round caps so the pieces meet cleanly. Dashed lines get a dash offset advanced by the length already drawn, divided by the dash unit, so the pattern carries on from one piece to the next. The piecing exists because the raster engine fills a stroke's outline against all its edges at once. A long polyline therefore costs far more per point than short ones.

That reasoning only holds for the raster engine, yet the code applies it to vector output too. An SVG or PDF generator gets a run of a hundred thousand points as thousands of separate polylines, each restating its pen. The file does not need piecing at all, because its reader strokes the line itself. So I check painter.paintEngine(). If there is an engine and its type is not QPaintEngine::Raster, the whole run goes out as one drawPolyline. A null engine falls through to the raster paths, which is the harmless default.

For solid lines on the raster engine, piecing helps, but each piece still has joins at every interior point. Round joins cost the stroker several times what the segments do. Instead I draw the run as separate QLineF segments with square caps. The cap at a shared endpoint covers everything a round join would fill, and at a sharp corner only a few tenths of a pixel more. The stroker then builds no joins at all. I batch the segments in a fixed std::array of kPieceSegments lines and flush with drawLines when the array fills or the run ends. That keeps the cheap short-outline behaviour without allocating. I considered keeping round caps on polyline pieces, but that still pays for the joins inside every piece. One consequence is that the two outer ends of a run now also get square caps, whatever cap the pen had. That is worth checking against how the charts set up their pens.

Dashed lines keep the existing approach, moved into their own function. Separate segments would restart the dash pattern at every point, so the offset bookkeeping stays: the first offset plus travelled over max(width, 1). The branch now tests original.style() == Qt::SolidLine directly rather than through a dashed flag.

Some edge cases need care. A single point still draws a dot. But DrawRun now saves the pen before the dot and restores it afterwards, so DrawDot no longer needs to reset the pen itself, only the brush. An empty run draws nothing on the raster paths, since both loops require at least two points. On the vector path it hands drawPolyline zero points, which I expect to be harmless, though that is worth confirming. The subspan arithmetic for dashed pieces overlaps one point between pieces, as before.

The benchmark should now measure what users actually get. I would time drawing on an image, and separately time writing files through the plot module's entry points as corvalen-cli calls them, recording the written file's size in bytes. The old path, which rendered into an in-memory QSvgGenerator or saved an image as PNG, no longer matches that. A test should pin down several things: a vector file holds one path per trace rather than many; a solid trace rendered to an image matches a round-joined polyline to within a fraction of a pixel at corners; and dashes run continuously across piece boundaries.